When the print server answers with an HTTP or IPP status number that libcups has no named value for, our connection code keeps that number in libcups's status enum types and passes it to functions that expect one of their named values. Such a number is not a valid value of those types, so the behaviour of the code is not defined. We want any status number a server sends to be handled reliably. Refusals should still be reported, and the error text should carry the number the server actually sent.

Right now `ServerConnection::post` collects the result of `httpUpdate` in an `http_status_t`, loops while it is `HTTP_STATUS_CONTINUE`, reports a drop on `HTTP_STATUS_ERROR`, and returns it. `exchange` retries once after `upgradeToTls` on `HTTP_STATUS_UPGRADE_REQUIRED`. `receive` turns anything other than `HTTP_STATUS_OK` into a refusal worded by `httpStatus(status)`. It then reads the IPP status into an `ipp_status_t` and refuses anything above `IPP_STATUS_OK_EVENTS_COMPLETE` that is not the tolerated code, worded by `ippErrorString(answer)`. libcups stores whatever number arrives on the wire in these enum types. A number outside the enumerators is no value of the type, so holding it there and branching on it is not something I can rely on.

I'll keep both statuses as plain `int` from the moment they leave libcups: the HTTP status in `post`, `exchange` and `receive`, and the IPP answer in `receive`. The declarations of `post` and `receive` in the header change to match, and I'll note there that `post` returns the HTTP status. Comparing an `int` against the enumerators and against `tolerated` still works, so the continue, error, upgrade and OK paths keep their meaning. I won't feed the number back into `httpStatus` or `ippErrorString`, because that would hand the unknown value straight back as the enum. Instead the refusal text becomes "HTTP status N" or "IPP status N" via `std::to_string`. That loses the friendly wording but always states what the server really said. A short comment explains why the statuses are numbers.

A test should use a fake server and pin down three things. An HTTP status outside libcups's list leads to a Refused fault whose message contains that number. An IPP status code above every known one is refused with its number. The tolerated code still passes, and an upgrade-required answer still triggers one TLS retry.